When the raw scan has not indexed an object (for example, an object whose header shares a line with its value), the object-limits walk parses it in place once for every cross-reference entry that points at that byte position. A file with many entries naming the same offset makes this walk parse the same bytes over and over. Each position should be parsed once, and the findings reported under each entry's id should stay exactly as they are now.

Today inspect_object_limits iterates over document.xref_entries() and skips entries that live in object streams. For every other entry it looks up raw_scan.object_at(position). On a miss it calls raw_value_at(bytes, position, limits) and runs collect_value_findings under entry.id. Nothing stops two entries from naming the same offset, so a crafted or broken xref with many duplicates causes a full raw parse for each one. That cost grows with the number of entries, not with the number of distinct objects. The same fallback exists in inspect_file_structure through read_object_at, so both walks should get the same treatment.

I'll keep a std::map from position to std::optional<RawValue> that is local to the walk and filled on the first miss. Both branches then yield a pointer to an optional value, which lets a single collect_value_findings call cover the indexed case and the direct-read case. A failed parse (an empty optional) is cached too, so it is not retried. Each entry's id is still passed on, which means duplicate entries still produce one finding per id, just as before.

I don't use the raw-scan index as the cache because it is shared input and is not ours to change. A local map also keeps the memory in step with the distinct unindexed offsets. The test should add a same-line-header object and check that its out-of-range integer is reported under its own id.